When Alibaba Cloud refuses an update because of the request's own values, the client treats the refusal as a passing fault and retries it forever. Examples are an invalid host record (SubDomainInvalid.Value, InvalidRR), a bad or missing parameter, or a used-up record-change quota. These should be permanent failures that tell the user to fix the settings. A 4xx code that no rule knows should still be retried, but marked so that it can be noticed. Answers that cannot be read, such as a redirect, an HTML page or JSON without the record, should no longer be reported as a network failure.

Today the classifier in the DNS API client checks the service's error code against a table where the first match wins. A row matches either its exact code or, through a boolean, the code and every "code.*" below it. Anything that matches no row becomes transient with no cause. So SubDomainInvalid.Value, InvalidRR.Format, InvalidParameter.Value, MissingParameterRR and QuotaExceeded.Record all end up retried. Sending the same request again cannot pass, so the app keeps failing each check without ever telling the user the settings are at fault. Separately, every answer the client cannot make sense of gets the same text as a dropped connection: "网络请求失败（HTTP n）". That covers a 500 with a JSON body but no code, a 302, a hotel-portal HTML page, a body whose RecordId is another record's, or a body with no RecordId. A user reading the log cannot tell a network problem from a server that answered with something unexpected.

The fix is to add rows with a new cause, request_refused, marked permanent. The boolean cannot express everything these codes need. The family may be dotted, as with SubDomainInvalid and InvalidRR, or run straight on, as with InvalidParameterValue, MissingParameterRR and probably QuotaExceededDomainRecord. So I am turning the boolean into a three-way match: exact, dotted, and leading, where leading means any code that begins with the row's text. I could simply make every new row leading, but that would reach too far. SubDomainInvalidX must not be swallowed by SubDomainInvalid, just as ForbiddenX is not below Forbidden today. So I keep dotted where the family really is dotted and use leading only where the service's codes run on without a dot. The existing rows keep their meaning: false becomes exact and true becomes dotted.

Codes no row names stay transient, because a new code could just as well be passing. A 4xx among them is more likely a refusal the table has not learned yet, so the verdict gains an unlisted_refusal flag. The update cycle can count it; how the cycle uses that count still needs a look. A 5xx unknown such as SomethingNew stays unflagged. InvalidAction.NotFound with 404 is unlisted and flagged. For unreadable answers the failure text becomes "服务器应答无法识别（HTTP n）". A body cut off at 8 MiB was never parsed, so it keeps the network-failure text, and so does a dropped answer.

Other parts have to move too. The fake DNS API needs switches to refuse a host record and to cap the number of updates, so the cycle tests can produce these refusals. The cycle tests then expect the message box "阿里云拒绝了该请求：…\r\n请修改设置后再试" and the new wording for the unrecognised answers. The in-sync duplicate test's expected log also changes, with a read-failure line reporting "网络请求失败（HTTP 200）" and falling back to the saved resolved IP. I should check why that line now appears before relying on it.

In the classification table test I give each case an unlisted_refusal field that defaults to false, and I check it for every row. The cases have to pin down several things: each new code and its dotted and run-on forms mapping to permanent request_refused; ForbiddenX, SubDomainInvalidX and the 404 staying transient but flagged; SomethingNew with 500 left unflagged; and the new failure text for every unreadable answer except the truncated one.